The claw card and the surrounding claw screens pick their colours by hand. They use a local translucency helper, hard-coded hex constants for blue, orange, amber, grey and red, and a generic snack call where each caller chooses the background colour. The same meaning ends up with different colours from one place to the next. The confirm buttons for cancelling a deployment and deleting a claw look no different from harmless actions. I want these screens to take their colours from the shared palette and to show success, failure and warning messages consistently, so that theming and meaning stay coherent.

In ClawCard today, `_refresh` fills the logo box using `withOpacity(brand, 0.15)`. `_syncConfig`, `_storeChoice` and `_showModelPickerSheet` call `snack` and pass a colour each time: `AppColors::success()` for the sync message, `AppColors::primary()` for a failure, `AppColors::warning()` when no provider has a key. So a failure is shown in the brand colour, which says nothing about what went wrong. The cancel-deployment confirm in `_handleCancelDeployment` builds its action with `AppColors::primary()`, `false` and an empty field, and has no marker of its own. Sibling files have the same drift, with constants such as `deleteFailedRgb`, `webPanelRgb`, `deployIconRgb`, `amberRgb` and `storageBorderRgb`.

I'll put translucent fills on a palette-level tint helper so every surface derives them the same way. Snacks will go through SnackBar entry points named for their meaning: success, failure and warning. Callers then state intent rather than a colour. The durations stay as they are: `snackMs` for success, 3000 for the warning, and the default for failure. The cancel-deployment action gets an extra trailing `true` in its descriptor, which probably flags it as the destructive choice. The delete confirm in the claws screen gets the same flag, so the two stay alike. Only `index == 1` counts as acceptance, and that stays the same.

The sibling files need the same treatment. Their hex constants become palette entries such as `red`, `info`, `warning`, `amber` and `neutralBorder`. Those entries need a check that they match the old values closely enough. The `_performDelete` snack still calls `snack` with an explicit colour, so that may be worth a follow-up. Tests should pin down three things: the logo-box fill at the 0.15 tint, that each sync outcome produces the right snack kind, and that the cancel and delete actions carry the new flag.